When card production prints to a module over TLS, it never checks the module's key against the PC's known modules, even though tavikctl and the dashboard's administration do. If a module at a known address now presents a different key, the clerk's account and the cards still go to it. Card production should follow the same rule as the other tools. A module met for the first time has its key stored. A module whose key differs from the stored one gets nothing, and the clerk sees that its key has changed and that nothing was sent.

Today `ModulePrinter::connect` calls `conn_.connect` with a plain bool for TLS. Any failure becomes "not answering: " plus the connection error, and no known-modules lookup happens. I will switch the TLS path to the `conn_.connect` overload that takes a `client::TlsCheck()`, which is the check the other tools use. The non-TLS path stays as it is, with `false`. When the connection is refused because of the key, `conn_.keySeen().refused` is set. In that case I pass `conn_.error()` through unchanged, because the library already says "the module's key has changed: ...; nothing was sent". Prefixing it with "not answering" would be wrong. Every other failure keeps its current wording. I am reusing the shared check rather than writing a separate fingerprint store inside card production, so all the tools agree about one file.

Storing keys has a side effect on tests. Test firmware gets a new key each run, often at an address an earlier run used. Without isolation, the user's real known_modules would fill up, and later runs would be refused. So the `Work` fixture sets `XDG_CONFIG_HOME` to its own `pc-config` folder after it recreates its directory. tavik-cards started from there inherits that setting. The bench's `setUp` needs the same thing under its temporary directory, and that file also needs `stdlib.h` for `setenv`. Other suites that connect over TLS probably need a look for the same reason.

The test should pin down both paths. First, I write `pc-config/tavik/known_modules` with the firmware's address and a made-up `SHA256:` value, then call `prepare`. I expect `kNotReady`, and a message containing both "the module's key has changed" and "nothing was sent". Then I remove the file, build a fresh printer and call `prepare` again. I expect `kPrinted`, and I expect the file to hold an entry for the address again. The printer is released at the end.